On drives whose filesystem driver may stop answering (such as some network or removable mounts), the read-ahead listing thread still calls into the drive directly to list folders and read file lengths. When the driver hangs, that thread hangs inside the call and cannot be stopped or recovered, and it holds up the walk with it. On such drives, listing and measuring should be done so that a stalled driver blocks only something that can be abandoned. A reader that fails or disappears should show up as the drive failing, and stopping should still work.

Today `decideCallers` looks up the mount that holds the walked path and sets `oneCaller_` when `mayStopAnswering` says the filesystem type might stop answering. After that the listing thread does everything itself. `readFolder` calls `FolderScan::read` on the child path. When `oneCaller_` is set it then loops `readChunk` until the folder is measured, and each call claims `Chunk` lengths with `fetch_add` and reads them. So on exactly the drives we distrust, one of our own threads makes the blocking calls. If the driver freezes, that thread never returns, and `stopping_` is never seen because the check only runs between calls.

The fix is to move those calls out of the process. There appears to be a `ReaderProcess` facility, with `start`, `readFolder` and `measure` taking a stop predicate and a liveness callback. I want to confirm those signatures before relying on them. I'll hold a `std::unique_ptr<ReaderProcess>` in the state and start it in `decideCallers` when `*oneCaller_` is true. If it can't be started, the pointer stays null and the code falls back to the current in-thread path, so nothing gets worse. I prefer a separate process over a dedicated thread that gets abandoned. An abandoned thread stuck in the kernel still pins resources and may block process exit. A child process can be dropped on its own.

With a reader running, `readFolder` asks the reader to list the folder and pass back lengths together with the names. A null result means we gave up, because of stopping or a dead reader, so the function returns false and nothing more is read. Since the folder arrives already measured, I skip the `readChunk` loop and publish it directly. For that I'll add `measuredWhole`. It stores `claimed` and `done` as the file count, bumps `progress_`, applies `filesInListOrder` when `sortFiles` is set and there is more than one file, and notifies `walkWakes_` under `mutex_`. The release store on `done` has to come after the sort so the walk sees the final order.

The walk's first folder was scanned before `decideCallers` ran, so the reader never listed it and it still needs its lengths. In `readChunk` I'll handle the reader case by claiming the whole folder with `exchange(count)`. If that returns `count` or more, someone already has it. Otherwise I call `reader_->measure`, and if it returns false because we gave up, I return false. If the reader throws a `RuntimeError`, I don't leave lengths missing. I fill every length with the negated cause: `ENOTCONN` when the error is `err::DiskNotReady` or carries no cause, else `e.cause()`. Then `appendLengths` and `takeLengths` install them. A reader that died should look like a drive that went away, and the walk then reports per-file failures instead of waiting forever.

The callbacks stay small. `readerStops` reads `stopping_` relaxed so the reader can stop waiting for the child when we shut down. `readerAlive` bumps `progress_` so whatever watches progress sees that a slow drive is still moving. I also need to check that `FolderScan` exposes `takeLengths`, `filesInListOrder` and `keepsCreationOrder` publicly, and that `appendLengths` accepts a vector of negative errors.

Tests should cover several cases on a mount flagged as may-stop. The walk output should match the in-thread path, including sorted order. A reader that dies mid-measure should give every file of that folder an `ENOTCONN`-style error and the walk should finish. Stopping while the reader blocks should return promptly. When the reader can't start, behaviour should fall back to the old one-caller chunk loop.